The subject list loader fills each first-level subject node's record field by field from the query row, including the edu level, stage and subject region. Other places probably read the same rows, and this copy can drift from them. First-level subjects should be read once, in one shared way, so that every tree builds identical records.

In TfrKrv3TszSubjectList::LoadSubjects, the row callback adds a child under Node and takes the node's T3SubjectItem record. It sets ID, Num, Name, EduLevelID, EduLevelName and SubjectRegion from the columns "id", "num", "name", "edulevelid", "edulevelname" and "subjectregion". It sets Kind to NodeKind::Subject and EduStage to the frame's FEduStage. Other frames probably read first-level subjects with the same query shape. So I want one reader, readFirstLevelSubject(q, FEduStage), which returns the filled record, and the node stores it through setRecord. FEduStage is passed in because it does not come from the row. The check type and has-children flag stay here, since they are tree state and not record data.

I need to confirm that setRecord stores a T3SubjectItem equal to what the field writes built. No field may be lost, SubjectRegion and EduLevelName in particular. Any other caller that reads these rows should switch to the reader too. A test should run one row through the reader and compare every field, Kind and the passed EduStage included, with the values the old code set.